The replay and acquisition routines in this file each declare a local variable literally named `slots` for the slot table. Where Qt's headers are in scope with keywords enabled (Acquire already uses `QtTimer`), `slots` is probably a macro, and the routines then fail to compile or parse as something unintended. The file should build cleanly whether or not Qt keywords are enabled, with no change in behaviour.

Both `Replay` and `Acquire` create a `Slots` object called `slots`. They pass it to `Chart`, and then to `ReplayEngine` or `Acquisition`. In `Acquire` it is also filled in a loop that sets each entry's `boxAddress` to `i + 1` for `kSlots` entries. `Acquire` uses `QtTimer`, so Qt headers are probably reachable here. If Qt's `slots` keyword macro is active, it likely expands to nothing. `Slots slots{};` would then become a bare temporary, and `Chart chart(slots)` would read as a function declaration. That breaks the later `chart.` calls and the uses that follow. Even where it happens to compile, a local that shares its name with a framework keyword, and differs from its type only by case, is fragile.

I could define `QT_NO_KEYWORDS` or `#undef slots`, but the first changes how every translation unit using Qt's signal and slot syntax builds. That is far wider than this file needs. Renaming the local in both functions fixes the problem locally. Every use has to move together: the `Chart` constructor, the engine or acquisition constructor, and the `boxAddress` loop, so nothing refers to an undeclared name. The geometry widths (1920 and 1280), timers and everything else stay as they are. Other files probably declare the same kind of local and still need a look. The check I want is a build with Qt keywords enabled, plus a run of both routines showing unchanged output.